In the gallery, clicking the close button in the title band should end the program, but nothing checks that it does. The system button is expected to post its command to a plain window (so close sends SC_CLOSE) and, inside a dialog, to end the dialog with 0. I want an end-to-end check, for both the black and blue skins, that a close click is reported, becomes SC_CLOSE, and ends the program cleanly with exit code 0. Test runs should also leave no stray log files behind.

The `Gallery` fixture starts the gallery process and reads its log. `Mark`, `WaitForLines` and `Since` let a test wait for new lines, and `m_elements` holds the parsed layout. So far every test leaves the program running, and the destructor kills it and deletes only `m_log`. A test that closes the program needs two more things. First, a way to see that the program ends by itself: I'll add `Exits(ms)`, which is true only when `m_proc->Wait(ms)` returns 0. I still need to check what `Wait` returns on a timeout, so that a hang counts as a failure and not a pass. Second, the destructor's cleanup: the ".out" and ".err" companions of the log are probably written beside it, so I'll delete all three. The existing `Running()` guard already copes with a process that has exited.

The test takes the last `SysButton` in the element list as the close button. The parsed lines seem to carry only the class, not the button type, so relying on close being last in the title band is the simplest choice. I'll note that assumption in a comment. I hover over the button first and take a screenshot so the hover look of each skin is recorded. Then I click and pin three things in order: the first new line is the "EVENT 0 SysButton" event, the SYSCOMMAND line reads exactly "SYSCOMMAND 0xF060", and the program exits with code 0 within 5000 ms. The dialog case (end with 0 whatever the command) is better pinned by a unit test on `dxSysButton` than through the gallery.